Resolving a path through a layer normalises it every time, splitting it into names and joining them again, even though most paths are already in normal form. This is wasted work on a hot path. Paths that are already normal should come back unchanged and cheaply, and the others should normalise exactly as they do now.

Today normalizeAbsolute always does the full job. It records whether there is a trailing '/', splits the path into a vector of names, drops "." and resolves "..", then joins the names again. That costs allocations and string copies on every call, yet most absolute paths a layer resolves have no empty, "." or ".." name, so the rebuilt string equals the input. I will add a cheap check before the split. Starting after the leading '/', it walks each name and returns the input as it is if no name is empty, "." or "..".

Edge cases need care. The check should reject an empty path and one that does not start with '/' so those keep today's handling. It must not confuse "..x" or ".a" with "." or "..". It must catch "//" and a trailing "/." or "/..". A trailing '/' should pass the check, because the normal path keeps it anyway, provided the current rebuild does keep it as-is. A test should compare the fast result with the full normalisation for such inputs.